The game form keeps its own copy of the drop-down value list records. That copy has its own field names and types, separate from the list records the preferences already store in settings. Every caller therefore has to translate between the two shapes, and the two can drift apart.

The form should work directly on the preference records, reading them and writing user additions back into them. Separately, each GUI test file carries its own identical main() with application setup. That setup should live in one shared place, so the tests stay consistent and new ones can be added cheaply.

Right now the game form header defines its own PickListOptions struct, with lowercase members items, autoAdd, sorted, autoComplete and useCatalogValues. It also defines PickListCount as 8 and uses PickListSet as a std::array of eight of them. FillPickLists, StoreUserAdditions and AddTypedValues take that array by reference. The settings already hold an equivalent list record, PickList, with members Items, AutoAdd, Sorted, AutoComplete and UseCatalogValues. So the form's struct is a duplicate that someone has to copy to and from.

I drop the duplicate and include settings/settings.h. The functions then take std::span<PickList, PickListCount> for the writable case and std::span<const PickList, PickListCount> for the read-only cases. A fixed-extent span accepts the settings' storage directly, whatever array holds it, without committing the form to a particular container. I am assuming PickList and PickListCount now come from settings.h. I still need to check that PickListCount is defined there and that the defaults match what the form assumed: Sorted true, UseCatalogValues true, AutoAdd and AutoComplete false. The test relies on those defaults, because it only overrides some fields.

The bodies change only in the record type name and member names. The logic stays as it is: catalog values or predefined items, an optional stable sort, the completer, and StoreUserAdditions skipping catalog-valued lists, lists without AutoAdd, and empty boxes. The main caller that copies settings into options probably needs simplifying too, so that still needs a look. In the game form test I build a std::array<PickList, PickListCount>, which converts to both span kinds. The test should still pin that media keeps "Blu-ray" as an addition while series stays unchanged. Each test's private main(), which creates the QApplication and sets the breeze fallback theme, moves into a shared guitest.h that every GUI test includes first. The new main-window commands test uses the same header.